The open-file dialog class is called CommonDialog, but all it does is the open-file dialog. The generic name hides its purpose at every call site and in the Dialogs interface. Rename it to say what it is, with no change in behaviour.

Today the class and its header are named CommonDialog. Its own comment calls it "the open-file dialog component". It holds Filter, FileName and MaxFileSize, offers ShowOpen, FilterDescription, FilterPattern and StoreSelection, and has the AllowMultiSelect and Explorer flags. In QtDialogs, ShowOpen and the QtFilter helper take a CommonDialog reference, and ShowOpen checks its Flags against AllowMultiSelect to decide whether several files can be picked. I am renaming the class to OpenDialog and moving its header and source to match. A typedef or alias would leave two names for one thing, so I am not adding one.

A rename touches every user, not just this file. That means the forward declaration and the pure virtual in the Dialogs interface, the override in QtDialogs.h, the ScriptedDialogs and test fakes, the flags constant in the Win32-style code, the form member cdlgFile, and the includes in the tests. The "common dialog" wording in comments describes the emulated behaviour, so it can stay. Nothing about behaviour changes. Existing tests should still pass, including the one that checks the packed selection, and I am renaming that test to openDialogPacksTheSelection.